If the preview window is opened on an input file that is not a video, the user should get the same treatment a broken project file already gets: an error dialog naming the file, and a window that keeps running rather than one that fails or leaves the user guessing. With no input to show, the window should fall back to the test pattern, say so in its title, and keep the settings given on the command line. This needs to be covered by the preview window tests, next to the existing broken-project case, so both failures are checked the same way.

The preview window tests already have a case for a project file that is not valid JSON. It writes a `broken.json` with a trailing comma and starts the window on the flat input with `--project`. It then waits for the probe state to report `inDialog`, checks that `error` names the file and mentions "line 1", finds the dialog window by its "error$" name, and presses Return through xdo. After the dialog closes it checks that `project` is empty and that X is at its default of 50. It also checks that the file on disk was not rewritten. Nothing exercises an input that cannot be decoded. That failure is at least as likely for a user, who can easily point `-i` at the wrong file.

The behaviour I want is parallel to the project case. The window reports the bad input in the error dialog, naming `notes.mp4`. Once the user dismisses the dialog, the window keeps running on the test pattern and the title says "(test pattern)". Arguments such as `--set X=20` still apply, because an unreadable input should not throw away the user's other choices. The app side of this probably needs work of its own, in whatever opens the input and reports errors. I still need to look at how the input is opened today and whether it goes through the same dialog path as the project loader.

The two cases share every step: start, wait for the dialog, check the message, press Return, wait for it to close, then check the title, the project and X. So I'd rather make the existing test table-driven than copy it. Each row carries a name for `SCOPED_TRACE`, the input path, the extra arguments, the substrings the error must contain, and the title fragment expected afterwards. The project row expects "Untitled (flat.y4m)". To support the input row, `Start` gains an `input` parameter that defaults to `s_input`, so every other caller stays unchanged. The test is renamed to cover bad files in general.

Running two windows in one test needs care. Each iteration has to shut its window down before the next one starts. I'll call `TearDown()` at the end of the loop and reset `m_pid` to 0 so the fixture's own teardown does not try to kill a process that is already gone. That relies on `TearDown` being safe to call more than once in that way, which I need to confirm. The expected X differs per row: the `--set` row expects 20 and the project row expects the default 50. I'll derive it from `c.args[0]` instead of adding another column. It is a little terse, but it keeps the table readable.

The final check, that `broken.json` still holds its original text, stays after the loop. It matters most: the window that failed to read the project must never save over it. Checking `project` is empty in both rows covers the related point that neither window adopted a file path to save to.

The `Next` helper, which waits for a state with a higher `serial`, looks unused. I'll confirm it has no callers and drop it to keep the fixture lean. The test should pin down four things: the dialog appears and names the offending file, the window survives dismissal, the title shows the fallback, and command-line settings hold while nothing is written to disk.